The fuzz harness no longer matches what the driver does. The driver now tells the host when a stream's active state ('sact') changes, but the harness's host treats any property-change notice as a failure. The driver also starts a new timeline, with a new seed, when a rate change alters its clock, but the harness expects a new seed only when IO starts from idle. The harness should accept and check these announcements and the seed change, so fuzzing keeps finding real bugs instead of failing on correct behaviour.

Today the host's PropertiesChanged callback fails the run outright, on the premise that the driver never announces anything. The Session model tracks the rate, any outstanding request, the two streams' 'sact' values and a running count. When the driver answers SetPropertyData on a stream's 'sact', the harness checks only that the value was four bytes and that no configuration request went out, then copies the value into the model. On the zero-time-stamp side, it expects the seed to change exactly at each start from idle. Both assumptions are now wrong. The driver announces 'sact' changes, and when a performed rate change gives it a new clock factor it probably restarts its timeline under a new seed.

For announcements I want a count, not a recording. The host stub rejects anything other than a single 'sact' address on the input or output stream, and otherwise increments an announced counter on Host. Reset clears that counter alongside requests and requestCalls. In the set path I snapshot the counter before the call, the same way requestCalls is snapshotted, and take the difference afterwards. A failing set must announce nothing. A successful 'sact' set must announce exactly once when the stored value actually changes and zero times when it stays the same, so I compare the model's value before and after the copy. Every other successful set, including rate sets, must announce nothing. I put that check before the rate handling so it covers every remaining branch.

For the seed, comparing rates alone is not enough. The clock factor is host ticks per frame, and it depends on the host's timebase as well as on the rate. So I keep the factor in the model and recompute it whenever a change to a new rate is performed successfully. I read the timebase through mach_timebase_info at that moment, not from a cached value, because the timebase may differ from run to run. The seed advances only when the new factor differs from the stored one. A rate change whose factor happens to equal the old one should then leave the seed alone, and I assume the driver keys on the factor the same way; that is worth a look in its clock code.

The starting factor has to match what reset produces. That is 48000 Hz at a 1/1 timebase, so 1e9 / 48000. If the standin clock's reset uses a different timebase, this initial value needs adjusting. A timebase with a zero numerator or denominator has no usable clock, so I return 0 for it rather than dividing by zero. Two changes in a row under such a timebase then both give 0 and leave the seed unchanged, and moving between a zero term and a real one counts as a change. The comment on the seed check should now list rate changes next to starts from idle.

Edge cases I want to keep in mind: writing the same 'sact' value twice, failing sets that still reach the driver, and a rate change under an unchanged factor. The request bookkeeping after a performed change stays as it was, clearing requested when it equals the new rate.

The tests that matter: a real 'sact' toggle gives exactly one announcement and a rewrite of the same value gives none. Any other selector, or any failure, produces no call to PropertiesChanged. The seed seen at the zero time stamp goes up by one after a rate change that alters the factor, and by none otherwise.